The protocol pane's visible text is fixed in English and cannot be translated. Button labels, the search hint, the frame counters, the recording status and the save and record messages all bypass Qt's translation system, so no translation can reach them. The trend view, history window and service report dialog have the same gap. I want these user-facing strings to be translatable, so a shipped translation shows the pane in the operator's language. With no translation loaded, every label and message must read exactly as it does today, and existing object names must stay unchanged.

Today ProtocolPane builds its controls with bare string literals. The Pause check box, the Clear, Copy, Save... and Record session... buttons, and the search placeholder all take their text that way. The runtime texts do too: catchUp appends "; %1 frames kept, %2 KiB" through a plain QString, save reports failure and success with literal text, and startRecording and stopRecording set "recording to " and "recorded %1 frames" on the status label. The titles passed to m_hub.chooseFile in save and toggleRecording are literals as well. None of this passes through QObject::tr, so lupdate cannot extract it and an installed QTranslator never sees it.

The fix is to route each of these strings through tr() in place. That puts them under the ProtocolPane context, where translators can find them together. Because tr() returns the source text when no translation matches, the English build behaves exactly as before. The QString(...).arg(...) forms become tr(...).arg(...), keeping the %1 and %2 placeholders that are already there. Where the code concatenates a literal with a path or error text, as in "Saved " + path, "The session is not recorded: " + error and "recording to " + path, I wrap only the literal and keep the concatenation. That keeps this pass a mechanical wrap and avoids rewording the messages. Converting those to placeholders would let translators move the path, and I can do it later if translators ask.

Some strings I deliberately leave alone. The file-dialog filter patterns like "Text (*.txt)" and "Session recording (*.jsonl)", the default file names, the ".txt" suffix check and the "quma-console" identifier passed to m_recorder.start are formats or identifiers, not prose. Translating them could break the file dialog or change what goes into a recording. The filter combo entries ("All frames", "Polls", and so on) also stay as they are for now. Whether anything selects or compares those entries by their text rather than by index still needs a look before they are wrapped. The object names such as btnProtocolRecord do not change, so anything that finds widgets by name keeps working.

tr() depends on the class carrying Q_OBJECT for the right context. ProtocolPane probably already has it, since it is a widget with slots, but I will confirm in the header. The calls in catchUp, save, startRecording and stopRecording are ordinary member functions, so tr() is available there without qualification.

The same gap exists in TrendView, HistoryWindow and ServiceReportDialog, so I apply the same treatment there in the same spirit. That covers button labels, tooltips, placeholders, chooseFile titles and warning and information messages. Filter patterns, combo entries and generated file names stay literal. In HistoryWindow the ExportPath call in exportCsv gets reflowed while I am there, with no change in behaviour. Since "Saved " now appears in several classes, each context will carry its own copy for translators, which is acceptable.

A test should pin down that nothing visible changes without a translator. Found by object name, chkProtocolPause should read "Pause", btnProtocolRecord should read "Record session...", and edtProtocolSearch should show "Search bytes or meaning" as its placeholder. After a failed start, the record button should be unchecked. After stopRecording, the status label should read "recorded N frames" for the recorder's frame count. A second check could install a small test translator for the ProtocolPane context and confirm that a button label picks up the translated text.